Some Codex `config.toml` files still break the tool instead of producing a clean error. A key that holds an array, followed by a table header that extends it (for example `a = []` then `[a.b]`), stops the program outright, even on a plain `check`. A file with `mcp_servers = []` is reported as unconfigured, which is correct. But `install` would add its server tables under that array and leave a broken file. Each of these cases, and text that is not UTF-8, should be reported as an error, with the file left byte for byte as it was.

Today `parseToml` runs two guards before it hands the text to `toml::parse` inside a try block. `findExcessTomlNesting` refuses anything nested deeper than `kMaxNestingDepth` and reports the line. `findInvalidUtf8` refuses the first byte sequence that is not UTF-8, because the library only checks UTF-8 inside strings and reads past its buffer on a bad single-quoted string. Both helpers live in this file and are declared in its header, next to the line-editing code they have nothing to do with.

The new trouble is a document like `a = []` followed by `[a.b]`. The library does not throw a catchable error on it. Running `check` on such a file ends the program. The try block cannot help, so the only fix that holds is to refuse such text before the library ever sees it. That makes a third kind of "the library cannot be trusted with this" check. It probably needs its own scan of keys and table headers to see when a header reaches into a name that was already given a plain value.

Rather than grow a third ad hoc block in `parseToml`, I want every pre-parse refusal in one place: a separate module with a single entry point that takes the text and the source name and fills in the message. `parseToml` then just calls it and returns false when it refuses. The UTF-8 and nesting scanners move there unchanged in behaviour. Their declarations leave the line-editing header, which also lets it drop the `<optional>` and `jsontextedit.h` includes it only needed for them. The header comment on `parseToml` should then point at the precheck instead of listing the individual rules. I still need to look for other callers of `findInvalidUtf8` or `findExcessTomlNesting`, probably tests, and point them at the new header. I also want the messages kept in the same shape, naming the source and the line, so existing expectations still match.

`mcp_servers = []` is a different case. It is valid TOML, so the precheck must not refuse it, and `check` should still say "unconfigured". What must fail is `install`. Appending `[mcp_servers.<name>]` below a static array would redefine it and produce a file the library then rejects, or worse. That refusal probably belongs on the install path, which decides where the tables go, and not in parsing. I need to confirm where that path currently treats a non-table `mcp_servers`. Uninstall on that file has nothing to remove, so I will not pin its status.

The edge cases are the scanner's usual ones. Brackets and dots inside quoted keys or strings, comments, and multi-line strings must not be mistaken for headers or paths. An array of tables `[[a]]` followed by `[a.b]` is legitimate and must keep parsing. Only a name first bound to a plain value and then opened as a table should be refused.

A test should drive `check`, `install` and `uninstall` through the real program against three files: `mcp_servers = []`, `a = []` with `[a.b]`, and a server table whose single-quoted value holds the lone byte `\xEB`. `check` should give "unconfigured" for the first and "error" for the others. `install` should give status "error" for all three, and `uninstall` should give "error" for the last two. After every operation the file must read back exactly as written. While I am in that test file, I will also brace a multi-line `if` body in the install/uninstall round-trip test.